On the building's trade page, the offer text that explains a buy or a sale is missing its clickable link. The text panel shows the price wording, but the "Buy" or "Sell" link that the script text defines does not appear. Players therefore lose the in-text way to carry out the trade. The offer text should show the full script text, with its link, for both buying and selling. Tests should make sure the link stays there.

CBuildingMenu::FormatKey looks up a script text entry by key and formats it with the given values. Right now it asks g_pScriptManager for GetTextName. Script entries such as INT_SELL_FORMAT and INT_SELL_GOODS_PROFIT have a NAME and a TEXT field. Only the TEXT field carries the `<link:...>` markup, so the panel gets a plain "Price: %d" line with no link. The fix is to ask for GetText instead. I am keeping the early return of an empty string when there is no script manager or the key is missing. I still need to check the other places that call FormatKey. Any caller that really wanted the short NAME form, such as a caption or list label, would now get the longer text with a link in it.

The test fixture feeds script text through Texts(). I will override it to give both keys with NAME and TEXT fields that differ only in the link. That way a test passes only if the TEXT field was read. The NAME formats are "Price: %d" and "Sell for %d", and each TEXT adds a link with the target LINKBUY or LINKSOLD.

To check the result, a ShowsLink helper will walk the lines of the text panel's CMHTLWindow. It compares each line's kind against the target with strcmp. I am assuming the window's Line entries store the link target in `kind`, which I should confirm in the HTML window parser. Then I assert that the link is present right after SelectRightList in the buying test and right after SelectLeftList in the selling test, before the trade itself runs. This ties each link to the page that shows it.